The coefficient view's readouts show floating-point noise instead of clean values. A coefficient that should be zero, such as b₀ or an odd harmonic of an even signal, prints as something like 1e-17. The legend also sits inside the plot, on top of the curves. I want each readout judged against the size of the signal it comes from, so a true zero reads as 0. The legend should sit above the plot, and the axis labels should read cleanly.

CoefficientView::Draw prints the integral's end value, the bar value and the bar divided by CoefficientScale() with Plotting::Number(x, 8), which knows only the number itself. A value that should be zero but comes out of the summation as 1e-17 therefore gets printed in full, and there is nothing to compare it with. Build turns the legend on in place, so it stays in the axis rect's inset over the integrand curves, and the axes keep QCustomPlot's default tickers.

A fixed absolute cutoff would be wrong, because signals differ in amplitude. The reference scale I use is the signal's largest magnitude: I take Extent over run.Analysis.Samples and then max(-lowest, highest). The integrand and its integral stay within that value and the coefficient within twice it, so scale is the right order of magnitude for the coefficient and for bar/CoefficientScale(). The bar itself is scaled up, so its reference is scale * CoefficientScale(). ResidualView and ConvergenceView get the same treatment with their own scales, both get the shared UseReadableTicks helper, and PutLegendAbove replaces the in-place legend in ResidualView too.

An all-zero signal gives a scale of 0. I still need to check that Number then falls back to plain formatting rather than dividing by zero or hiding everything. Tests should fix three behaviours. Number with a scale of 1 turns 1e-17 into 0 but keeps something like 1e-4. A zero scale does not break the output. PutLegendAbove puts the legend in the row directly above the axis rect.